The command-line tool's sources still mix conversion styles: functional casts like int(x), size_t(n), uint32_t(n) and C-style (int)x. This makes narrowing conversions easy to miss in review and out of line with the rest of the project. Every such conversion in the tool should use an explicit, searchable C++ named cast, and behaviour should stay unchanged.

In this file, listMembers converts a member's archiveIndex to int with int(...) before passing it to vfsArchiveAt. catOne's read loop converts the signed count n from vfsRead with size_t(n) for fwrite and with uint32_t(n) when adding to done. These are functional casts, which in C++ are the same as C-style casts. They can quietly do more than a plain value conversion, and a search for casts does not find them. I am switching each one to static_cast of the same target type, which produces the same value. The guards around them stay as they are: the write is only tried when readOk holds, which needs n > 0, and done only grows for positive n. That means a negative n never reaches the unsigned conversions. I am not adding range checks, because that would change behaviour and does not belong in a style pass.

The same rewrite is needed in the tool's other sources: view, pack and image conversion, including the (int) casts in option parsing and the (uint8_t) casts in prepare and rgbaRows. Where the longer form pushes a line past the width limit, I will wrap it. No new test is needed, since output must match byte for byte. The existing tests for vfs list and cat, pack and image should still pass unchanged.